Watched folders are stored exactly as the user typed them. The same folder can therefore appear twice, once with a trailing slash, once relative, once with "." parts or "~". The dialog should treat these as one folder, watch and show it in a single normal form, and save that form.

Right now CBasicOpSheet::Apply splits m_directory->FolderText on ';' by hand and hands every non-empty piece to m_core.watcher.AddFolder. It then copies the raw text into m_core.settings.WatchDirs unchanged. The same splitting loop also exists in the configuration loader and the directory page. Each copy treats "/data/x/" and "/data/x" as different folders, and the saved text keeps duplicates and empty pieces. I want one helper in config/watch_dirs.h to handle both directions. SplitWatchDirs returns the pieces in normal form, once each, in order. JoinWatchDirs joins them back with ';'. Using one pair everywhere is better than patching each loop on its own. Apply then adds the folders it gets back and stores the joined form, so what it saves is exactly what it watches.

The directory page's AddFolder also has to normalise the typed path first, and it should refuse a path that normalises to empty. Otherwise the "starts with" check compares against the raw text. The loader should rewrite WatchDirs the same way, which means the round-trip expectations in the configuration tests change to the deduplicated form. The test should type one folder several ways: with a trailing "/", with "//", relative to the current directory, with "./", and a "~/" path under HOME. It should check that the list shows each folder once, and that after OK and Apply both WatchDirs and the watcher's paths are in normal form.